The Response window's location label gives the picked point's horizontal position from the left edge of the scene. Users think in terms of distance from the array, so the label should give the point's distance from the array and its height, and a test should confirm it.

Right now `Response_frm::Follow` builds the `where_` text from the raw `point_.X`. So it says "from the left edge", then "above the floor", then the straight-line distance to the mounting point. The raw X is a scene coordinate, not a distance anyone cares about. The array hangs at the mounting point, so the horizontal figure should be measured from there. I'll pass X through `FromMountingPoint` before scaling by `unit` and keep the label short: "from the array", "up". The hypot distance stays as the last clause. The feet/metres switch still applies to every figure through `unit` and `name`.

In the tool-window test, the response point sits at about (15, 2) and the mounting point is 1 m into the scene. So the label should start with "Point" followed by X−1 to two decimals, "m from the array", then Y "m up". I check only the prefix with `startsWith`, so the mounting-point clause is free to change, and I print the actual label text if the check fails.